When a text field inside a window gains Qt keyboard focus, the field only tells itself that it became first responder. The window's own firstResponder never changes, so window-level key and responder routing goes out of sync with where the user is typing. Focus arriving in a windowed field should make that field the window's first responder. The field must still learn of every focus it receives.

Right now TextField::focusArrived just calls becomeFirstResponder(). That is fine for a field that is not in any window. Inside a Window, though, it bypasses Window::makeFirstResponder, so the window's firstResponder() keeps pointing at whatever it had before. My fix: when window() returns a window and this field is not already its first responder, route through w->makeFirstResponder(this). Otherwise, meaning no window or already first responder, fall back to becomeFirstResponder() directly. I don't want to always call makeFirstResponder, because it probably does nothing when the responder is already current, and the field should still hear of repeat focus-ins. The field file needs to include Window.h.

I'm also assuming makeFirstResponder calls becomeFirstResponder on the new responder, because the test relies on that for the count. In the existing focus-in test I'll put the field in a borderless window as its content view and send focus again. I expect becomes to reach 2 and window.firstResponder() to equal the field. A third focus-in should push becomes to 3 through the already-first-responder path.